When a form hands the focused box's pending edit to its record, the box's exit handler can run more than once for the same visit. The cancel guard also only skips its lookup during unloading. The edit should be handed over once, with no lookups while the form is leaving.

Today `Descargar` calls `Foco::Confirmar` inside `Proteger`. `Confirmar` runs the focused box's `salir_` whenever that box sits inside the window. It does this every time it is called, with no memory that the edit was already delivered. `GuardiaCancelar::AlSalir` suppresses its lookup only when `Descargando()` is true. So handing over the edit from any other path would fire the lookup, and repeated confirmations repeat the exit work. I am moving the hand-over into its own `EntregarEdicion` so other callers can reuse it. It raises `saliendo_` around the confirm and restores the previous value, not false, so nested calls stay correct. The guard then checks `Saliendo()`. I still need to confirm that `Saliendo()` also covers `descargando_`, so the existing unload case keeps working.

In `Foco`, an `entregar_` flag is reset on `Entrar`, which makes `Confirmar` deliver once per focus visit. `editado_`, set by the text box and the editable combo on real edits, lets callers ask whether anything changed. Tests should check three things: a second confirm in the same visit does nothing, re-entering the box re-arms it, and no lookup runs while the edit is being handed over.